The map cycle editor has two problems. It lists map files whose names contain a line break, but such a name splits into two wrong entries in mapcycle.txt. When no game directory is chosen and the window falls back to the program directory, it creates and writes mapcycle.txt there. It should do neither of these.

Today listMaps takes every .bsp in the maps folder and turns each file name into a CP1251 map name. It skips only empty names. A name that holds '\r' or '\n' passes through, and it can be put into the cycle. Since each cycle entry is one line of mapcycle.txt, such a name turns into two entries, and neither is the map. I'll skip those names in listMaps, where the list is built, and note the rule in its header comment. I won't try to escape them, because the cycle file has no way to escape a line break. A test should pin down that a file name with a CR or LF never shows up in the list and that ordinary names still sort and dedupe.

For the program-directory case, the window needs to know whether the game directory it was given is really the program's own directory. Comparing the two strings would miss trailing slashes, "." or "..", and links. So I'm adding sameDirectory, built on std::filesystem::equivalent over pathFromUtf8. It returns false when either path is missing or on any error_code. The window can then read the cycle instead of opening (and so creating) it, and can refuse "Применить". A test should check that a directory and a "."-suffixed form of it count as the same, and that a nonexistent path gives false.